`byCount` and `countRounds` each repeat the same scaffolding. Both build the per-count analyses over the by-count range, walk every count's shoe, copy its count and frequency into a row, and, when that count is valued, work out the best plays before filling in their own figures. The two differ only in how many steps they analyse and in which figures they compute. The duplicated loop makes it easy for the two tables to drift apart, for example in which counts get figures. It also makes adding another per-count table tedious. The goal is one shared walk with identical output.

Both functions currently build a `CountAnalyses` over `kLowestByCount` to `kHighestByCount`. `byCount` uses 0 steps and `countRounds` uses 3. Each then loops over `counts.shoes()`, default-constructs a row, sets `count` and `frequency`, and leaves the rest default when `counts.valued(shoe.count)` is false. Otherwise it calls `bestPlaysAt(counts, full, shoe.count)` and computes its own numbers. `byCount` mixes the round return under basic and best plays and adds `insuranceTaken(shoe)` to the indexed figure. `countRounds` mixes the mean and the second moment from `analysis::roundMoments` and adds insurance to the mean. Everything outside the inner fill is identical.

I'll put a small function template in an anonymous namespace, templated on the row type and on a fill callable. It takes the game, the full analysis and the step count. It owns the construction of the analyses, the loop, the common fields, the valued check and the computation of best plays. It calls the fill only for valued counts, passing the row, the shoe, the analyses and the best plays. The fill needs `counts` to call `mixed`, so the analyses have to be passed through, since they now live inside the helper. Each public function keeps its own pieces. `byCount` still computes `basic` from `full` up front, and `countRounds` still captures `game.rules` for the moments.

I could pass a virtual interface or a `std::function` instead. But there are only two callers, both local, and lambdas with a template keep it simple with no extra indirection. Another option is to have the helper return the shoes and the analyses and let the callers loop. That would leave the duplicated valued check and best-plays call in place, and those are the parts most likely to drift.

Behaviour has to stay exactly the same. Rows appear for every shoe, valued or not, in the same order. Unvalued rows keep their default fields. Best plays are still computed only for valued counts. Insurance is still added after mixing, so the ordering of the `+=` inside each fill must be preserved. The rows require a default constructor and public `count` and `frequency` members, which both row types already satisfy. Nothing outside this file should need to change, since the public signatures stay the same.

A test should compare both tables before and after on a representative game. It should check the count and frequency of every row, confirm that unvalued counts keep default figures, and confirm that `basic`, `withIndices`, `mean` and `second` match to tight tolerance for valued counts.